The report code (ReportRenderer, ReportJob, ParameterBlock::parse) returns its fallible results in a project-specific wrapper with its own accessor for the failure. That leaves it out of step with the general two-parameter result form, so callers can't handle these results the same way as other fallible results. Give these functions the standard value-or-ReportFailure return type, with the failure read the usual way. Behaviour must stay the same.

Today the renderer's print, frame, bodyPages and labelPages return Outcome<T>. So do ReportJob's prepare overloads, makePdf, writePdf, write and print, and ParameterBlock::parse. Every early return passes the failure up with `.failure()`. I want these to be Result<T, ReportFailure> and to pass the failure up with `.error()`. That names the failure type in each signature instead of hiding it in a one-off wrapper.

Everything else stays as it is. The bool test, the dereference and the `->` access all keep working. labelPages is still returned straight from bodyPages. print still adds one empty BodyPage when the list is empty, so headings still print. placeAddress and checkLabelOnPaper keep their std::optional<ReportFailure> returns. The longer types push some declarations past the line limit, so those wrap.

Other callees also need a look. ReportLayout::load, SelectionFormula::parse, DataConnection::open and ReportValues::read must offer `.error()` too, probably by moving to the same form. Any other users of Outcome still need checking. Existing tests should keep passing unchanged, with one thing pinned down: a bad parameter block or a missing layout still reaches the caller as the same ReportFailure.